The robust rectangle count puts a single limit across the whole rectangle: a fixed share of the way from the border's median paper level to the object's level. When light falls off or a shadow crosses the rectangle, so that the paper is brighter on one side than the other, that one limit sits too far from the paper on the darker side. The count on that side then goes wrong. The limit should follow the paper's local level across the part, keeping its share of the way to the object, so that counts stay right under uneven lighting.

Today `RectangleLevels` holds a `background` (the border's median), a `split`, an `object` and an optional `edge`. `robustLimitLevel` returns one number: background plus a fraction of the way to the object, or to the edge if one is found. A border median copes with a few object pixels touching the border, but it cannot describe paper whose level drifts across the rectangle. On a gradient, one side's paper lies well off the median, and the single limit is no longer halfway between the paper there and the object.

I will keep the paper's level across the part in `RectangleLevels`, estimated from the border by `PaperAcross`. It is only built when an object is known, and otherwise it stays even. The limit then moves by a share of the paper's local difference from the background. That share is one minus the limit's fraction of the contrast, so a halfway limit moves by half the difference. I could instead re-estimate a local median everywhere, but that would lose the robustness the border median gives. Shifting the existing limit keeps `robustLimitLevel` meaningful for the report wherever the paper is at the background's level. A contrast of zero needs a guard: there the share is simply 1. I am offering a per-pixel form and a per-row form, since counting goes row by row.

The counting code has to use this only for the robust rule with uneven paper. It needs to feed positions relative to the part into the border tally, which now takes x and y as well as the colour, and into a row-wise count against per-column limits. A test should build paper from 240 down to 160 with a blurred dark bar and a blot on the top border. It should check that the paper estimate tracks the gradient despite the blot, and that the count gives exactly 7 rows per column without an edge warning. An existing flat case should still report even paper.